Closing the station's main window while a backend exchange is still under way should not cut that step off halfway. The window should wait until the current exchange finishes, handle whatever events arrived in the meantime, and only then close. That way no entry or exit step is left half-done.

Right now closeEvent calls FormClose and accepts the event straight away. That was fine while every backend call blocked the window thread. Now BackendContext hands each exchange to a waiter, so the window thread keeps handling events while Send runs. A close can therefore arrive in the middle of a step and tear the window down under it. So in closeEvent I ask core_.Waiter().Waiting(). If it says yes, I ignore the event and connect a single-shot handler to exchangeEnded. That handler queues a fresh QWidget::close rather than closing inline. This lets the exchange's caller unwind first and lets the events queued meanwhile run before the second attempt. That attempt rechecks Waiting() and closes only when nothing is under way.

A closeHeld_ flag stops repeated close clicks from stacking up connections. It needs a new member in the window header. The wait has an end because the exchange has a read time limit. A test should close during a pending exchange and check that FormClose runs exactly once, only after the exchange ends, even if close is requested twice.